The new-channel screen still draws its form by hand. The channels, admin, join-instance and instance-management screens are all moving to the toolkit, and this screen needs to do the same. It should have a real toolkit form: a title, Cancel, a name field, a Public/Private choice, a description, "Create channel" and a status line. Enter and the button should both create the channel, and Cancel should go back to the directory.

Right now the header gives newchannel_screen only the name buffer plus the nc_listed and nc_rebuild ints, and it declares only enter, draw and escape. The screen-table row is plain TK, with no layout, submit, window or ids_reset. That leaves the toolkit without a window to own or widget ids to track, so the form cannot be a toolkit form. I am making the same move on the other screens at the same time, so this one should look like them: a set of toolkit ids (window, title, cancel, the two labels, the name area, pub, priv, desc, create, status), each -1 while absent, with ui_newchannel_ids_reset putting them back.

I build the form on the first draw. ui_newchannel_enter empties the name, sets the channel private and asks for a refill. The header comment should now say this, and that the work runs on the UI thread only. Enter in the name and "Create channel" both go through ui_newchannel_gui_submit into quorvane_app_newchannel_create, so the two paths cannot drift apart. Escape keeps its name and is Cancel. The table row gains QV_SF_DRAWS_GUI plus the new hooks. I am adding no release hook, since the row lists none. A test should check that entering the screen twice gives a fresh private form with an empty name, that Enter and the button create the same channel, that Cancel returns to the directory, and that the ids read -1 after a reset.